Kept rounds record only a word count, so a round kept while following a composition cannot carry how that count broke down. Rounds should be able to hold an optional breakdown, and rounds kept before this existed, including those in earlier-version files, must load with none.

Today a kept round carries `words`, and the store can read files from every earlier version (up to the current version, 2) and fold them into standings and answers. I want each round to hold an optional breakdown. Rounds from older files, and rounds kept without following a composition, should come back with `breakdown` empty, not with a made-up default. That points to a `std::optional` rather than an empty or zeroed value, because an empty breakdown would look the same as a real one that happens to be empty. Storing the breakdown changes the file layout, so the store's version goes up to 3. The migration path has to leave old rows without a breakdown, and the too-new-file message has to say the program reads up to version 3.

The existing earlier-version test should assert that both loaded rounds have no breakdown. It should check this with a boolean test and also with a direct comparison to `std::nullopt`. The version-99 fault case's expected message changes to name version 3. Saving and reading back a round that does have a breakdown probably needs its own test as well.